Controllers such as UpdateController keep a raw pointer to their delegate and document that the delegate must outlive them or be cleared. If a QObject delegate is destroyed first, the controller is left with a dangling pointer. The delegate should instead be forgotten automatically when it is destroyed.

Right now UpdateController stores its delegate as a plain UpdateControllerDelegate pointer that setDelegate assigns inline. The header comment asks callers to keep the delegate alive or clear it. Nothing enforces that, so a destroyed delegate leaves a stale pointer behind. UpdateChecker, MenuBarController, StorageController, MainWindowController, GeneralPreferencesViewController and ZaltViewController all follow the same pattern. I'm moving every one of them onto a shared platform::DelegatePointer so the weak-holding logic lives in a single place and isn't repeated per class. A bare QPointer won't work here because the delegate interfaces are probably not QObjects themselves. The wrapper has to tell when the object behind the interface is a QObject and watch it for destruction.

setDelegate moves out of line into the .cpp, which keeps the header light and gives room for extra wiring if the wrapper needs it. delegate() still returns a raw pointer. I'll update the comments to say the delegate is held weakly. A non-QObject delegate still has to be managed by its owner. A test should destroy a QObject delegate and check that delegate() then returns nullptr, and that calls made afterwards are dropped rather than crashing.